Every string-backed enumeration (FanPreset, PowerSource, SensorCategory, ControlSource, MenuBarReadout and the rest) repeats the same hand-written lookup from raw string to case and the same JSON decode-or-throw logic. We want one shared behaviour, so the copies can't drift apart and new enums stay short.

Today each enum's fromRaw walks allCases() comparing rawValue() against the input and returns nullopt on a miss. Its fromJson then calls asString, tries fromRaw, and on failure calls throwUnknownRawValue with the type name. The code is identical across types except for names and the label string. The raw-to-case lookup can become caseWithRawValue<E> in the foundation RawValue header. The JSON half belongs in the JSON coding header, next to throwUnknownRawValue, as a template decodeRawValue<E>(value, typeName) built on caseWithRawValue.

I'm keeping the type name as an explicit argument instead of deriving it, so error messages stay exactly as they are now. The template is not marked noreturn; only its throwing path calls a noreturn function. Every enum source file that delegates to the helpers has to include the RawValue header. Some enums, like AccentChoice and BackdropScene, only need fromRaw. Tests should check a round trip for every case, that an unknown string still raises the dataCorrupted error naming the right type, and that a non-string JSON value fails the way asString already makes it fail.